Headers are all included by bare name, for example "Window1.h" or "FakeTools.h". Nothing in an include says whether a header belongs to the app, the framework, the transcript window, the benchmarks or the test support. Includes should name that area so the source tree can be organised into folders.

Today this benchmark, which measures peak memory and window wait when a search returns a track list of exactly kTrackListBodyLimit bytes, includes App.h, Startup.h, ServiceProcess.h, HTTPSocket.h, MsgBox.h, FakeTools.h, ServiceAddresses.h and Window1.h by bare name. That only works because the build probably puts every source directory on the include path. Bare names hide which module each header comes from, and they invite clashes once the headers sit in subfolders. I'll write each include relative to the project root: app/ for App and Startup, bench/ for ServiceProcess, framework/ for HTTPSocket and MsgBox, tests/support/ for FakeTools, and transcript_window/ for ServiceAddresses and Window1. I'll also sort them alphabetically by full path.

Editing include paths rather than adding more search directories keeps one root on the path and makes the layout explicit. The same rewrite has to reach every source, test and bench file, so this file changes in step with the others. The build configuration probably needs its include directories reduced to the root; that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests and benchmarks still build and run.